The feed client's test files still sit in the global namespace. They reach test helpers such as the WebSocket test server, the TLS test authority and the trust-store scope by bare names. They name the app model types (App, SharedAppHandle) the same way. The library and test support code now belong to the tv namespaces, so these tests need to follow. Each test file should live in the namespace of the component it tests and name helpers through their proper namespace. This keeps the tests building and makes clear where each symbol comes from.

This file exercises the opening handshake of the feed client. Today its anonymous namespace sits at global scope. Inside it the tests name ws_test::Server, ws_test::Connection, ws_test::header_value and ws_test::accept_key_for as if ws_test were a top-level namespace. They also use SharedAppHandle and App unqualified. They call spawn_feed_loop, run_session, ClientRuntime, SessionEnd, make_shared_app and wait_for_app without any qualification. That only resolves if all of these live in the global namespace. With the production code moved under tv::feed and tv::model, and the test helpers under test_support, those bare names stop resolving.

I am wrapping the whole file, anonymous namespace included, in tv::feed. The feed-side names then keep resolving without a prefix: ClientRuntime, spawn_feed_loop, run_session, SessionEnd, and probably make_shared_app and wait_for_app from feed_testing.hpp. That keeps the diff small where the test is really about the feed component. Model types get an explicit model:: prefix, which resolves as tv::model from inside tv::feed. Helpers from the support directory get test_support::, so ws_test becomes test_support::ws_test. I should check that test_support is reachable under that spelling from inside tv::feed. It is probably tv::test_support, found through the enclosing tv. It could also be a top-level namespace; either way lookup succeeds as long as nothing in tv::feed shadows it.

I could add using-declarations or a namespace alias for ws_test at the top of the file. That would make each call site shorter. But the sibling test files (the wss suite, the size-limit suite, the probe tool tests) all spell out test_support:: and model:: at each use. Doing it the same way here keeps the suite uniform and makes the origin of each helper obvious on reading. The probe tool tests go into tv::feed_tool rather than tv::feed, matching their own component. Each test file sits in the namespace of what it tests.

Edge cases are about name lookup only. decoded_size stays inside the anonymous namespace and now becomes tv::feed::(anonymous)::decoded_size. Nothing outside the file uses it. The lambdas passed to wait_for_app take const model::App&. The parameter type must match what wait_for_app hands in, so App must be qualified there too. The 50ms literals rely on a chrono literals using-directive that is probably in feed_testing.hpp. I need to confirm it remains visible once the tests sit inside tv::feed. The closing braces must nest correctly: first the anonymous namespace closes, then tv::feed.

Beyond this file, every test that uses these helpers needs the same treatment. That covers the TLS tests, the size-limit tests and the tool probe tests, and probably any others that include feed_testing.hpp or ws_test_server.hpp. The shared headers themselves must already declare their contents in the matching namespaces. I should check that feed_testing.hpp puts its helpers in tv::feed, or these unqualified calls will fail.

No behaviour changes, so no new test is needed. The existing tests pin it down: the handshake request carries exactly the five headers, a fresh Sec-WebSocket-Key per attempt, a root path when the URL has none, and the response-check table. They must compile and pass unchanged. A clean build of the whole test target is the real check that no bare name was missed.